Error propagation across the codebase is repetitive. Every fallible call returning a Result is followed by a manual check that re-wraps the error in unexpected, and then the value is unwrapped. This boilerplate obscures the logic and invites mistakes. Make propagating a failed Result a one-step expression, starting with the updater's check_for_update.

Right now check_for_update calls update_client_settings with the checker's timeout, no_proxy, proxy and client_hook. It stores the Result, returns unexpected with the moved-out error if the Result is empty, and then dereferences it as *settings for each check_endpoint call. The same three-line pattern shows up in the semver parser, the HTTP client, the release-record parsing, and elsewhere. I'd rather have one macro, KELO_TRY, in platform/base/try.h. It evaluates the expression, returns the error early, and otherwise yields the moved value. That is closer to how the rest of the code reads than a helper function, because a function can't return from its caller.

Here I bind the unwrapped value to a const http::ClientSettings and pass it directly to check_endpoint. The endpoint loop and the last-error fallback stay as they are. This is probably GNU statement-expression territory, so the supported compilers need checking. Tests should confirm that a settings error still surfaces unchanged from check_for_update, and that the success path still tries every endpoint.